When the data folder's "RunAndRemove.sql" has run but cannot be deleted afterwards, for example because the folder is not writable, the file stays behind and the next start runs it again. A script that is not idempotent, such as one that appends to a column, then changes the data a second time at every start. I want a migration script to take effect exactly once. The file should still be taken out of the way when possible. When it cannot be, the user should be told which file it is, why it could not be removed, and that it will not run again. A new script placed later must still run.

Today ZConnectionBVDBAfterConnect runs the data folder's RunAndRemove.sql in one transaction and deletes the file after the commit. A failing script is rolled back and kept, and its error goes to MigrationError. The file itself is the only sign that a migration is still pending, so a successful script whose deletion fails looks pending again on the next start and runs a second time. The existing test TheMigrationScriptRunsOnceInOneTransaction only covers the case where deletion succeeds.

I cannot fix this with a marker file beside the script, because the folder that refuses the delete will probably refuse a new file as well. The database is writable, though, and it is where the transaction already happens. So I record a checksum of the script's text in an AppliedScripts table inside the same transaction. Then "ran" and "recorded" commit or roll back together. I key the record on content, using FNV-1a over the bytes plus the length, rather than on the file name. That way a new script saved under the same name still counts as a different migration and runs. On later starts, a script whose checksum is recorded is not run; the code only tries to take it away.

Taking it away happens in stages. First the code tries to remove the file. If that fails, it renames the file to "RunAndRemove.sql.done", so the script's content stays available. If both fail, it keeps the strerror text from the failed remove and turns it into MigrationNotice. The notice names the path, gives the cause, and says the script will not be run again. It comes back at every start for as long as the file is there, and AfterConnect clears it at the beginning of each connect. The existence check changes from fs::exists to PathTaken, which also counts a dangling link. The CLI's WithDatabase prints the notice as a warning next to the existing one for a failed migration, and its header comment needs updating to match.

For the tests, permission bits are no use, because root ignores them. The test support helper StubbornFolder therefore swaps in file calls that fail with EACCES: remove always fails, and rename fails too when asked. The tests use it through TScopedFileSystemCalls. The script AddAPlus appends "+" to INFO, so every extra run shows up as an extra "+", and a small Info helper reads that value back.

The first test checks the case where removal is refused but renaming works. There should be no error and no notice. The file should be gone, and "RunAndRemove.sql.done" should hold the script text. A later start should not change INFO again.

The second test blocks both remove and rename across two starts. Each time there is no error, and the notice contains the path, "will not be run again" and strerror(EACCES), which is why the test includes cerrno and cstring. INFO stays "Skåne+" and the file keeps its content. Once the stub is gone, the next start removes the file without running it and shows no notice. Finally, a script that differs only by a trailing comment does run, giving "Skåne++", and is then removed.